The app can reach instruments over serial (RS232) and GPIB, but not over the network. Users want to connect to a LAN (TCP) instrument from the start page, just as they already do for serial and GPIB. The documentation screenshots should include the new LAN dialog.

The screenshot test already builds the terminal and a dlgGPIB and saves each one as a PNG with a scale suffix, passing the GPIB capture a crop offset. The new LAN connection dialog is added elsewhere: a "LAN (TCP)..." button on StartPage sends lanClicked, and MDIForm1 routes that to mnuLan_Click. So the documentation images are incomplete until this test renders that dialog too. I add a dlgLan next to the GPIB capture and save it as "lan-dialog" plus the scale suffix. This needs the dlgLan header included.

An empty host field would make a poor picture, so I fill it with a sample private address, 192.168.1.50, through hostField(). That means dlgLan has to expose that accessor, which I still need to confirm. The offset is probably {150, 60} rather than GPIB's {150, 100} because the LAN dialog is likely shorter. I should check that the crop still frames it properly at every scale. The test only has to show that the dialog builds and renders with a host in place.